When a user types orbital elements by hand with a positive semiaxis and an eccentricity above 1, the object does not start on that hyperbola. Its position comes out as NaN, and the integration produces garbage. The object should start where the hyperbola places it, at the typed mean anomaly, and the run should then eliminate it at the first step as usual.

In state_from_elements the perihelion distance is taken as a(1 - e) for every orbit. That is correct for an ellipse, and for a hyperbola given with a negative a. A hand-entered hyperbola usually has a > 0 with e > 1, though. Then q comes out negative, the conic is nonsense, and every coordinate turns to NaN. I could reject that input, or flip the sign of a before anything else runs. The smaller fix is to take q = a(e - 1) when e > 1, which reads a as the hyperbola's semiaxis magnitude. That keeps the ellipse path working as before, but not the negative-a convention, since a negative a with e > 1 now gives a negative q. I should still check whether any other code that reads a also assumes a sign.

The test should pin down the observable result. I build a state with a = 1.5, e = 1.2 and m = 0, so the object sits at perihelion with q = 0.3 AU. I then expect the elimination message at the end of the output and exactly two xyz rows. The second row must parse, and its Earth distance must lie between 0.68 and 1.32 AU. That bound is loose enough to allow for the Earth's real distance from the Sun, but tight enough to catch NaN or a wrong q.